When a hairstyle from the library is applied, the main window has no info picture of that hairstyle. Its face-shape, hair-amount and similar suitability check boxes also do not reflect the style's record. The boxes should stay disabled until a hairstyle is applied. After that they should show the record's values, and the picture should appear or be cleared. Users need this to judge and edit which faces a style suits.

The controls class builds the Check2, Check3 and Check4 groups in buildChecks, but nothing places an info picture next to them. It also has no entry point the main window can call to fill the boxes from a hairstyle record. The main window is gaining a library connection that reports each applied result. So the controls need two small methods. showInfoPicture sets the label to the picture scaled into zjm::kImage1, keeping aspect ratio, or clears it when the image is null. showSuitability takes a bound flag and eleven states, ordered Check2 first (five boxes), then Check3 and Check4 (three each).

While filling the boxes I block their signals with QSignalBlocker. Otherwise setChecked could fire handlers wired to save a box back to the record, though those handlers use clicked, so this is mostly defensive. When unbound, the boxes are disabled and unchecked whatever the states say. Image1 is created in buildChecks with the name "Image1" so tests can find it. The test should check three things: Check2_2 starts disabled; after applying dz001 the pixmap is non-null; the square-face and thick-amount boxes are checked while Check2_0 is not.